Some lines in the provider fuzz target are longer than the project's line width. These include the loop over tool calls and the two checks that parse the request bodies built by OpenAiProvider and AnthropicProvider. This file should match the project-wide formatting pass so that formatter checks come back clean and later diffs show only real changes.

The fuzz harness checks that each tool call's arguments read back through velk::util::parse_json_value. It also builds request bodies with OpenAiProvider and AnthropicProvider against a local base URL and checks that they parse. The behaviour is fine, but three statements run well past the column limit. One is a single-line for loop with its check on the same line. The other two nest a provider construction, request_body and has_value on one line. Other files are getting the same treatment: switch cases split onto separate lines, long returns wrapped, and a test fixture's indentation changed to two spaces. So this is a formatter sweep, not a logic change.

I'm keeping it to pure re-wrapping. The loop body moves to its own line without braces. Each check breaks after parse_json_value's opening paren, and the has_value call continues on its own line. I'm deliberately not pulling the bodies into named locals. That would read more clearly, but it would change the code shape in what should be a whitespace-only pass. No test is needed beyond the target still building and the formatter reporting no differences.